The test that checks every link-menu window shows its text whole covers the console but skips the About box. Truncated or clipped text there would go unnoticed. The same wholeness check should cover the About box while it is on screen.

The test EveryTextOfTheLinkWindowsIsWhole opens each window reachable from the link menu through form.linkMenuChosen, runs textfit::cut on it, and expects an empty result, meaning nothing is cut. For the console this is easy, because the window stays open and the test reaches it as form.Console. The About entry (CmdAbout) probably opens a modal box, so linkMenuChosen blocks until the box closes. By the time control returns to the test, there is nothing left to check.

So I schedule the check before the call with QTimer::singleShot. The timer fires inside the modal event loop. It finds the box through QApplication::activeModalWidget, runs textfit::cut on it, and closes the box so the test can move on. The result goes into a string that starts as a sentinel, "no about box". If the box never appears, the expectation of an empty string fails instead of passing silently. Using the timer needs the QTimer include.